The row-resampling test file has two formatting blemishes. There is a doubled blank line after the using-declarations, and the range-for header in ExtremeSumsClampAlike runs past the project's line-length limit. The file should match the house formatting style so the formatter check passes and reviews stay clean. Test behaviour must not change.

The test file opens its anonymous namespace with using-declarations for AxisTaps and RowKernels. After them comes an extra empty line before the first TEST, AcrossMatchesThePlainLoop. Further down, ExtremeSumsClampAlike loops over four int16_t weights: 16384, 32767, -32768 and -1. That whole braced initializer list sits on the same line as the for keyword, which probably pushes it over the column limit the project's formatter enforces. This is purely cosmetic. Nothing about the SSE2 skip, the 4 * 40 row of 255s, the 17 row pointers or the weights vector needs to move.

I am dropping the extra blank line so that only one separates the usings from the first test. I am also breaking the loop header after the colon, putting the initializer list on a continuation line aligned under the declaration, which is how clang-format would wrap it. I considered hoisting the weights into a named array, but that changes code rather than layout and is unnecessary. No test changes are needed. The same four weights are still exercised in the same order, so the existing assertions cover it.